The padded-row storage size of a bitmap is computed by its own private copy of the same formula in several places: the gifpack player's memory estimate, the GIF loader's frame budget, and the bitmap code itself. If one copy changes and the others do not, the gifpack figures stop matching what is really allocated. There should be a single definition that every one of them uses.

In this file, memoryNeeded adds up the storage the player asks for: the canvas at screenWidth by screenHeight, plus each frame at its descriptor's size. It does this through a local storageBytes that rounds the width up to a multiple of 4 and multiplies by the height. The GIF loader has an identical storageBytes for its frame budget, and the bitmap code has paddedWidth for the same rounding. The point of this tool's estimate is to agree with what the loader and the bitmap code actually reserve, so three copies of the formula are a real risk of silent drift.

I'll put the formula next to IndexedBitmap as an inline bitmapStorageBytes and drop the local copies, which means including picture/indexed_bitmap.h here. Unlike imageSize, it must not clamp against kLargestBlock or return -1. This file wants the raw sum so it can be compared with the limit, and the loader compares against kFrameStorageBudget. The int64 arithmetic stays as it is. A test should pin down the padding: width 1 gives 4 bytes per row, width 4 stays 4, and width 5 gives 8. It should also check that memoryNeeded's total does not change.